The screen-size code keeps its own width-and-height type, separate from the one frame presets already use. So the desktop span and the wide-screen table cannot be offered as frame presets without converting between two identical shapes. Screen sizes should use the preset type directly.

Today the header defines ScreenSize: two int32_t fields, width and height, defaulting to zero, with a defaulted equality operator. WideScreen stores one, desktopSpan returns one, and sizeCaption takes one. Frame presets already have a width/height type in FramePresets.h. I will include that header, drop ScreenSize, and use FramePreset in all three places. I prefer this to a conversion helper because a second type with the same shape only invites drift.

Edge cases: desktopSpan returns {} for no monitors, which relied on ScreenSize's zero defaults. FramePreset may not default its fields, so I will write {0, 0} explicitly. sizeCaption reads size.width and size.height, so FramePreset needs those names. The wideScreens table uses brace pairs, so I should check that FramePreset still aggregate-initializes from width then height. The tests probably cannot compare FramePreset values with ==. Rather than add equality to the preset type, I will have the desktop-span test check width and height separately, and the "none" case should pin down 0 by 0. The other span cases (one monitor, a gap, out of order) stay as they are. The test file's using-declaration for ScreenSize also has to go.